The dump command's listing of a speed-limit board cell (indicatore_v_max) needs to show what the board actually says: the left and right speeds in km/h for each of its three codes, and the stripe counts. Some codes have two valid readings; a board showing 100 km/h on both sides has the same code as 101|0. The dump must never print just one of these as if it were certain. An ambiguous code should be marked as such, with its raw number and both readings. The same decoding is wanted in the --json output, but only on speed-board cells.

Before anything else I have to confirm how a speed-board cell comes out of the dump today. My guess is that it gets the same generic treatment as other cells, with dato0 to dato3 printed as bare numbers. The sample values point to a packing. A speed code looks like left × 20 plus right ÷ 5: 1700 is 85|0 and 19 is 0|95. dato3 = 21 looks like tens for left stripes and units for right stripes. The catch is that a right-hand speed of 100 km/h fills the slot up to 20 and spills into the left speed. So 2020 reads equally well as 101|0 or 100|100. Probably every code that is a nonzero multiple of 20 has this double reading.

A decoder that always picks the "natural" split is the obvious shortcut. It would print 101|0 for a board that is most likely 100|100, and that is the error I want gone. Picking 100|100 instead just moves the guess somewhere else. So the decoder should return every valid reading. One reading prints as plain speeds. Two readings print as "ambiguo, grezzo N: X o Y", with the natural split first. In JSON, a single reading becomes grezzo, sinistra and destra. An ambiguous one becomes grezzo, ambiguo: true, and an array of letture. strisce_sinistra and strisce_destra sit next to a, b and c. The test file will now include nlohmann/json so it can compare the JSON structurally.

The test should use a board with all three cases: an unambiguous code with zero on the right (85|0), the ambiguous 2020, and one with zero on the left (0|95). It checks the exact tail of the text line, and that "101|0," never shows up as if it were a settled reading. On the JSON side, it compares the whole indicatore_v_max object. It also checks that an ordinary cell has no such key, because the decoding must appear only when tipo_cella is indicatore_v_max.